The file-replace test checks backup and restore only against a killed child and a full disk. It never covers the automatic backup. It also never cuts the power, which loses or tears every change that was not synced, folder entries included. The power-cut test covers only operations that write through the engine, so a whole-file replace done by copy, sync and rename has no check for a lost rename or an unsynced copy. The wanted coverage adds these cases. After a restore, the replaced file must have been kept. Among the automatic backups, no older one may go before the new one is whole.

At present the fixture runs each entry of kReplaces in a child. It kills the child before each traced file-system step, and it also runs it under a file-size limit stepped by kLimitStep. Each end is then judged through backupProblem or restoreProblem, leftovers and nextStartProblem. The entries are backup and restore, each plain and over a hot journal. Nothing runs the automatic backup. Nothing models the power going off, and that is the failure a copy-sync-rename sequence most needs checked. A kill leaves the page cache intact, but a power cut can lose a rename or the folder entry of an unlink.

I want the automatic backup as a fifth entry. I'll add an `automatic` flag to Replace, defaulting to false so the existing aggregate initialisers stay valid. The scene for that entry needs yesterday's two backups in the backups folder, so that pruning has something to remove. I'll take a fixed kNow of 2026-12-07 18:30, which makes the expected new name predictable as ccyc-2026-12-07-1830.mdb. run() dispatches to maint::autoBackUp. An empty result and a thrown ds::RunError both count as Failed, so the child's exit code stays within the two values the judge accepts.

For the power cut I could fork a child here too, but the power-cut model lives in this process. It has a PowerCut counting sync points and a PowerCutFileLayer that intercepts the replace's file operations. So runCutAt installs the layer and the active cut, runs, clears them, and then has the cut lay the disk down as Lost or Torn. A cut that stopped the run maps onto a ChildEnd marked killed with exit code -1. That way the existing judge treats it like a kill and skips the leftovers check, which only applies to runs that ended by themselves. A run the power outlived reports its real exit code. The engine's own writes also happen during the replace, for example the rollback of a hot journal in settleJournal. So installFaultVfs has to be called up front, or those writes would escape the model. Each sweep gets the same ChildEnd contract, plus one cut after the end per kind, which is why the count starts at 2. EXPECT_GT(cuts, 2) then proves that some sync point inside the run was actually seen.

The judging needs two additions. For restore, a file that was restored but has no KeptKind::BeforeRestore copy means the replaced data was thrown away. That is now a named problem. For the automatic backup, automaticProblem checks several things. A reported success without the new file is wrong. If the new file is missing, the earlier of yesterday's backups must still exist. Every file keptFiles lists as Automatic must be either the pristine older bytes or sound with the data file's state, and fileProblem already expresses exactly that choice. After those checks it falls through to dataFileProblem, because the data file must be untouched.

The edge cases are the ones the model exists for. A copy can be renamed into place while its data is unsynced, and then torn. An unlink of the pruned backup can be synced before the new backup's rename is. A restore can have its kept copy's rename lost. Each of these should come out as a named failure, not a crash of the test.

The power-cut test's header should point here for the file replaces, since it does not cover them. Its counters and messages stay its own. Here I'll extend the printed summary and the test name to count power cuts alongside kills and limits.